Some game data lines start or end with a stray comma, for example a sprite line written as ",f.mat 0 0.1 …,". The game ignores these commas, but our field splitting treats them as real empty fields. The field positions then shift, and the scaler changes the wrong values. Lines with edge commas should be read and scaled exactly as the game reads them.

Today `DataFields` trims the data and hands it to `SplitFields`. A comma at either end becomes an empty field, and that empty entry stays in `fields`. Every caller that indexes fields by position, such as the sprite scaler, is then off by one. The game skips empty fields, so the simplest match is to drop them right after splitting. I'll use `std::erase_if` to remove every empty field, not just those at the ends, which also covers doubled commas. I don't want each caller handling this itself. An early return on trimmed-empty input keeps the cleared result.

While I'm in here, the keyframe check in `KeyframesOfPuppetLine` goes through a private helper that runs `BeginsWith` on the tail. I'll replace it with `EndsWithIgnoringCase` from platform/path.h so the suffix match is plainly case-insensitive. This fits with the name being lowercased afterwards. The length check stays strictly greater, so a bare extension still isn't taken as a name. A test should scale a sprite line that has leading and trailing commas and confirm the numbers double just as they do on the clean line.